Building the news pages gives the user no sign of life while the feeds download, and a slow feed looks like a hang. Each page is also flushed to disk one by one, which makes builds slow even though the pages can be rebuilt at any time. A feed that sends a huge number of items can fill the disk with pages. Finally, a build killed halfway leaves half-written temporary files next to the pages, and they pile up. The build should report download progress as it goes, write pages without waiting for the disk, keep a bounded number of items, and clear away such leftovers.

Today `FetchSlots` walks the slots and starts one thread per slot it will read. That is always slot 1, even when its address is empty, and any later slot that has an address. If no thread can be had, it fetches in place. Nothing outside learns when a feed finishes, so the caller cannot show progress. I want `BuildNewsPages` to take a `FeedProgressSink` and pass it down. The header gives it a default of `{}`, so the six-slot overload and other callers keep compiling unchanged.

A reporter has to know from the start which feeds it is tracking. So I first work out the list of slots to fetch, in a small `SlotsToFetch` helper that keeps the "slot 1 always" rule in one place. I collect their addresses, build a `FeedProgressReporter` over them and call `Start` before any thread launches. Each fetch then reports `FeedEnded` with its index in that list, not its slot number, because the reporter only knows the list. The fetch and the report go into one lambda, so the thread path and the no-thread fallback cannot drift apart. The header promises that progress is never heard after the build returns. All threads are joined before `FetchSlots` returns, which covers the fetches. Whether the reporter itself runs anything in the background that must stop when it is destroyed still needs a look in the progress code.

For disk waits, `WriteFileAtomically` now takes a `Durability`. News pages can be rebuilt at any time, so `WriteNewsPages` passes `kNoFlush`. The temporary file plus rename still keeps a reader from seeing a half-written page. Skipping `fsync` only risks losing a page on a crash, and the next build replaces it anyway. The subscription list is the user's own data and keeps `kFlushToDisk`.

For the size bound, `ParseFeed` gets `kMaxNewsItems`, which the header sets at 1000, or 100 pages. All slots parse into one `NewsItemStore`. I must check that `ParseFeed` treats the limit as a cap on the store's total rather than per call. Otherwise six feeds could still bring six times the limit. The header says the build keeps the first that many items, so later slots simply add nothing once the store is full.

For leftovers, I call `RemoveStaleTemporariesBeside(baseName)` after parsing and before writing. It runs under the base-name lock, so it cannot delete the temporary of another build of the same base name that is mid-write. I also need to confirm that it recognises only names made by `TemporaryNameFor` and never touches the pages themselves. Whether it leaves alone a temporary that another running process is still writing also needs a look. Running it before the fetch would also work. Doing it just before writing keeps the removal close to where new temporaries appear.

Tests should pin these down. Progress should fire exactly once per fetched feed. An empty later slot should get no report, while an empty slot 1 should still get one. Nothing should be reported after the build returns. A feed with more items than the cap should yield at most 100 pages. A planted stale temporary beside the base name should be gone after a build, while existing pages and unrelated files remain. The overload without a sink should still build pages as before.